The 3-D device interface has its own result vocabulary: a plain int32_t alias with three HRESULT-style constants for success, invalid call and not supported. The rest of the display layer already reports outcomes through its shared result type. Callers that mix device calls with other display calls therefore handle two incompatible kinds of error. I want the device interface, the software rasteriser, the recording test double and their tests to answer with the display layer's shared results. Error handling and test expectations should then read the same everywhere.

Right now the device header declares `P3DResult` as an `int32_t` alias. It comes with `kP3DOk` at zero and two negative codes, `kP3DInvalidCall` and `kP3DNotSupported`, built from 0x80070057 and 0x80004001. Every pure virtual on `P3DDevice` returns that alias. `PSoft3DDevice` and `PRecording3DDevice` implement it. The software device's validation paths give `kP3DInvalidCall` for out-of-range state indices, a non-zero stage, bad compare functions and wrong texture formats. They give `kP3DNotSupported` for unsupported blend factors, texture ops and filters. The tests in this file compare draw results against `kP3DOk` with `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NE`.

The need is consistency with the display layer. It already has `PResult` in `platform/PResult.h`, with `kOk`, `kInvalidParams` and `kUnsupported`. Keeping a second, numerically encoded result space only for the 3-D device means translating at every boundary. It also means callers can mix the two up silently, since a bare integer converts from anything. I could keep the alias and add conversion helpers. That keeps two meanings of "OK" alive, though. Making the device speak `PResult` directly is smaller and stricter: the header includes `platform/PResult.h`, and the old alias and constants go away entirely.

The mapping is direct. `kP3DOk` becomes `PResult::kOk`, `kP3DInvalidCall` becomes `PResult::kInvalidParams`, and `kP3DNotSupported` becomes `PResult::kUnsupported`. The split between "bad argument" and "valid but not supported" stays the same, so a caller that tells them apart keeps working. One subtlety is that any code printing results as numbers, such as log lines, would now see different values. The header's note says log lines and tests speak the classic numbers for primitives and formats, not for results, but logging of device results still needs a look. `PResult` is probably a scoped enum, so integer comparisons and arithmetic on results will no longer compile. I count that as a benefit, because it makes every missed call site a build error rather than a silent mismatch.

Other places have to follow. The pure virtuals in `P3DDevice` change their return type. So do the overrides and private `Record` helper in `PRecording3DDevice`. Its `Fail(Kind, ...)` hook and its `failures_` array change too. That array is value-initialised. It relied on zero meaning success, so I need to confirm that a value-initialised `PResult` is `kOk`; if it is not, the array needs explicit filling. Its comment should name `PResult::kOk` as the value that clears a failure. The software device's `GetCaps`, the state setters, `SetTexture`, `BeginScene`, `EndScene`, `Clear` and `DrawPrimitive` all change their signatures and returns. The renderer and anything else that checks device results against the old constants probably need the same update.

In this test file the change is mechanical. The `Quad` helper, the shared-edge fan test, the alpha-test case, the non-finite and behind-the-eye test, and the random-garbage loop compare against `PResult::kOk` instead of `kP3DOk`. Unlike the successful draw calls, the rejection checks in the non-finite test stay as `EXPECT_NE` against `kOk`. They cover an unknown vertex format 0x42, a null vertex pointer, a primitive type cast from 1, and an RGB565 texture passed to `SetTexture`. Those checks keep passing for any failure code, which keeps the tests focused on refusal rather than on the exact code.

Beyond the rename, it is probably worth adding a few assertions that pin the mapping itself. A blend factor outside the four accepted values should yield `PResult::kUnsupported`. A bad state index or non-zero stage should yield `PResult::kInvalidParams`. A test on the recording device should show that setting a failure and then resetting it to `PResult::kOk` restores success.